If the drawn mesh attached to a soft body has no extent, as with a single point, or is very flat or tiny, linking its vertices to the tetrahedra breaks. The lookup grid ends up infinitely or absurdly fine. Such meshes should still link every vertex with correct barycentric weights.

Today buildTetraLinks sets the MeshHash grid spacing to a tenth of the diagonal of the drawn mesh's bounding box. For a mesh of one point that diagonal is zero. The spacing then becomes zero, m_invSpacing is probably infinite, and cellCoord does int(v * inf), which is undefined. A flat or very small mesh gives a finite spacing that is still tiny, so each tetrahedron covers a huge number of cells. I keep the tenth-of-the-mesh rule, but I floor it by the tetrahedra's own overall bounds divided by 64. That means I gather every tetrahedron's box before building the hash. I only set the spacing if it is positive and finite.

As a second guard, cellCoord clamps the scaled value to ±1e9 before it converts to int. The check is written with negated comparisons so that NaN also gets clamped. The MeshHash test pins ±1e30 to 1000000000 and -1000000001. The soft body test pins a single point at (0.25, 0.25, 0.25) to one link with b0 and b2 of 0.25.